The compiled scanner keeps a full row of next states for every state. With many terms that end in leaves and many byte classes, it can take more memory than the index it is built from. I want it to stay no larger than the index, and I want a way to choose a smaller, slower form on purpose. I also need to compile from a list of entries that is not held in a trie.

Today the header offers only scanner_compile over a Tree, and SCAN_IGNORE_CASE is the only flag. The implementation keeps one dense row per state, premultiplied by the row length, so a step is one load and one add. Its size grows with states times classes. When the list has many leaves and most bytes get a class of their own, those rows outgrow the index. I plan a shared form for that case. A state without children moves the same way as its failure state, so it can reuse that state's row, reached through a per-state row start. The cost is one extra load per step. The compiler should pick this form on its own whenever the dense rows would be larger than the index.

A caller can also force the shared form with a new SCAN_COMPACT flag. The header comment should say the shared form is chosen anyway when the dense one would be larger than the index. Separately, some callers keep their terms without a trie, so I am adding scanner_compileTerms, which takes TreeEntry entries laid out as an index lists them. In the implementation, the Scanner struct needs a rowOf array and a row count, and the line-mode state table has to name states the way the scan does in either form. The randomized count test should choose the compact form at random for both the plain and the folded scanner and still match the reference counts.